Loading a very large file spends more time than it should while it writes the address index. The buffer that collects each line's first word should be cheap to refill after every flush, so big loads stay fast. The index file's contents must not change.

For each loaded line, AddLoadedLine appends FirstWord(line) and "\r\n" to indexBuffer_, a QByteArray. It calls FlushAddressIndex once the buffer reaches kIndexFlushAt. That writes the buffer to indexFile_ and resets it with resize(0). This runs once per line of a file that may have millions of lines. I would rather hold the bytes in a plain std::string. Its clear() keeps the capacity, so the buffer can be refilled without surprises, and that matches the low-level direction the Document storage is taking. Switching the member type also means the header includes <string>.

The call sites change with the type. isEmpty becomes empty. The write goes through QFile::write(const char*, qint64) with an explicit cast of size(). The append casts word.size() from qsizetype to size_t. CloseAddressIndexFile still flushes first, then assigns a fresh std::string to release the memory. A test should pin down that the index file holds exactly one word plus "\r\n" per line. It should cover both the threshold flush and the final flush on close, including an empty first word.